When a colour value in a stored file is not valid "#rrggbb" (for example "#GG0000" or "#12345Z"), reading it silently produces a wrong colour instead of reporting anything. Characters that are not hexadecimal digits should be rejected. Loading a property whose colour text is malformed should fail with a reader error that names the text. Valid colours, lowercase digits and "gcNull" should keep working as they do today.

Right now `HTMLToColorEx` decodes digits and uppercase A–F through general arithmetic: below 'A' it takes the code minus '0', otherwise the code minus 55. Lowercase a–f get their own case. Any other character still goes through that arithmetic. A space gives a negative digit, and 'G' or 'Z' give values of 16 or more. A run of DEL characters gives values large enough that `r * 65536` spills past 24 bits into the alpha byte. The function returns a number whatever happens, so `XReader::ReadScalar` can never tell a broken colour from a real one.

I'll check each accepted range explicitly ('0'–'9', 'A'–'F', 'a'–'f') and record any other character as a failure. On failure the function returns 0 and reports it through an optional `bool* ok`. I'm making it an optional out-parameter that defaults to nullptr, rather than throwing inside the function, because other callers probably depend on the current signature and behaviour. I still need to look at them. A pair cut short keeps counting as 0, and I'll write that contract in the header. The reader passes `ok`, leaves "gcNull" as 0, and throws `EXReaderError` with the text quoted when the parse fails. The tests should check that every valid case sets `ok` to true. They should also check that "#GG0000", "#12345Z", "#1 2345" and the all-DEL string each return 0 with `ok` false.